Vantrel can only be driven from its tray menu. The command line knows just --help, --version and --quit, so a script, a keyboard shortcut or a terminal user cannot restore, save or otherwise handle a layout in the instance already running on the desktop. I want the running Vantrel to take layout commands from other programs over the session bus, and `vantrel COMMAND` to send them. The help text should list these commands. Bus trouble must not stop the tray app from starting. Unknown options should still be refused with the usage text.

Today handleArguments walks argv before anything touches the display. It prints the kUsage constant for --help, prints the version, asks a running instance to quit for --quit, and exits with 2 for any other option. kUsage lives in this file and describes only those three flags. Once the arguments are handled, main builds the delegate and posts applicationDidFinishLaunching to the main queue. Nothing outside the process can reach the delegate's layout commands, so scripting Vantrel means clicking through the tray.

I need two pieces. The first is a client side: when the arguments form a subcommand, cli::isCommand detects it and cli::run handles it before the flag loop, while the display is still untouched. The usage text moves out of this file into cli::usage() so that --help and the unknown-option message both list the subcommands from the same source that parses them. A second usage string here would drift from the real commands. The second piece is a server side: a bus::LayoutBus in main, built over delegate.commands(), delegate.notifications() and QDBusConnection::sessionBus(). I publish it inside the posted task, right after applicationDidFinishLaunching. Publishing at construction would let calls arrive before the layouts are loaded. If publish() reports a problem, I log it through log.line and the app keeps running. A tray app without scripting is better than no tray app. The lambda captures layoutBus by reference. That holds because the bus lives on main's stack until QApplication::exec returns.

The bus needs things from LayoutCommands that the menu never did. A caller names a layout by text, so find() resolves an id first and otherwise returns every layout with that name. The caller then has to deal with zero or several matches. A script cannot answer the "other Space" prompt, so RestoreOptions gains a SpaceChoice that says up front to restore here, keep the saved Space, or ask. It also gains optional overrides for launching missing apps and closing other apps. applyPreset gets a done callback so a caller learns whether a window was placed, and hasWindowAccess lets the bus report when the window manager refuses access. I also move the platform/api/Backend.h include into sorted order while adding the new includes.

Tests should pin down several things. isCommand must not swallow --help, --version or --quit, and an unknown option must still exit with 2 and print the shared usage. A failed publish must only log and must leave startup running. find must prefer an exact id over a name and return every layout sharing a name. A restore with here or saved must finish without waiting on a prompt. applyPreset must report false when no window was placed.